Loading a chart file quietly accepts lines the chart cannot use. Reversed or equal ranges, values like nan, inf or 1e400, and temperatures at or below absolute zero all load and draw a broken chart. Such a file should be refused, and the message should name the offending line.

Today WordReader hands out words and floats through NextFloat and RestOfLine. It has no way to look at the next word without taking it, and it does not know which line a word came from. So the loader treats "nan" or "1e400" as no value, the entry just ends, and the bad input vanishes without notice. I want the loader to refuse such a value and say which line it sits on. For that the reader needs three things. PeekWord returns the next word without consuming it, so the message can quote it. NextIsUnfitNumber reports a number that parses but is not finite as a float. Line gives the line of the word last read or looked at.

Counting lines belongs in NextChar, which bumps line_ on each '\n'. ReadToken copies line_ into tokenLine_ after skipping whitespace. That way a word is reported on the line where it starts, not the line the reader has reached. Peeking has to skip overlong words the same way reading does.

In the chart loader, ReadPair turns into a Result so a refusal can pass upward. The tests whose cases relied on nan and inf being silently ignored need to change. Tests should pin down that an unfit number, a reversed range and a sub-zero temperature each refuse the file and name the right line.